On high-DPI monitors, the client area inside a group panel is placed by treating the toolkit's layout units as raw device pixels. Its offset and size then come out wrong at any scale other than 100%. The group's inner content should land at the correct device-pixel position and size for the panel window's resolution, matching how other gadgets and windows are now scaled.

Today `RethinkClient` for a `WindowsPanelGroup` calls `MoveWindow` on `_hwndclient`. It uses `_clientX + 4`, `_clientY + 16`, `ClientWidth()` and `ClientHeight()` directly. Those values are toolkit units, and `ClientWidth`/`ClientHeight` are being changed elsewhere to return units. Window placement in the rest of the driver now converts units to device pixels at the boundary, for example in `QueueResize` and the window's own `RethinkClient`. The panel is the remaining spot passing units straight to Win32. At 150% the inset and the size would both be too small.

I build the rectangle in units and convert it in one step with `ToDevice` on a RECT, using `WindowDpi(_hwnd)`. Then I derive width and height from the converted edges. Scaling the edges rather than the width and height on their own should keep the right and bottom edges consistent with neighbouring gadgets under rounding. This mirrors the window's `RethinkClient`. The 4/16 group-box inset stays in units, so it scales with the resolution. A test should check that at a non-100% DPI the client child's position and size equal the unit rectangle scaled by that DPI, and that at 96 DPI nothing moves.